Clients do not show enough of the other players. A chat message appears only in the system message log, and the sender's ship gives no sign of it. A client cannot see how laggy another player's connection is, so the per-player latency view the client presentation wants has nothing to draw from. The pointer-echo and ping values can also differ slightly between machines after they cross the wire, and nonsense values such as NaN or a negative ping are accepted. The wanted outcome is that chat shows as speech from the ship, each player's round trip is known and shared, and these values arrive identical on every machine and are rejected when invalid.

Today PlayerInfo::local_sendChatMessage logs the line and passes it to the game root's addSystemMessage. Nothing happens on the sender's ship, so I add a call that has the ship say the text when getShip() returns one. I guard for null because a player can chat while dead or before the ship spawns. For latency, tick() currently does nothing with the owner's connection. I look up the owner's Node through role->findNodeByUID(ownerId) and store its ping in ownerPing. When ownerId matches role->hostUID, the player belongs to the server's own machine and has no round trip. In that case, and when no node is found, the value is 0.0.

The RPCs are the other half. setPointerEcho and setPing put raw floats into PlayerPointerEchoCall and PlayerPingCall. The receiving machine reads back what serialize's doFloat puts on the wire, but the caller keeps the full value. That lets machines drift apart, which the lockstep tests would catch. Running the values through Packet::quantizeFloat before the call means every machine holds the same number. I could do this inside serialize instead, but quantizing at the call site keeps it simple.

I also give both RPCs an isAcceptable override that builds on RPC::isAcceptable. Pointer coordinates must be finite, and ping must be finite and not negative, so a malformed packet is dropped rather than executed. That is why the file needs the cmath header.

Tests need to cover four things. Every role should agree on the quantized pointer echo and ping. Non-finite or negative values should be refused. A host-owned player's ownerPing should read zero, and a remote owner's should match their node's ping. A chat message should produce a speech bubble on the sender's ship on clients. The new client looks test with owner UIDs and a graphics device is the natural place for these checks.